When I add an appointment from the panel, it can only be a single one-off slot. I want to say it repeats, lasts all day, or covers several days, with an optional end date, and have that kept from the moment the appointment is created.

Right now fctAjouterRendezvous takes only the Rendezvous. It checks the title, cuts Titre and Description by their rules, clears Id_rendezvous, reindexes the slot and signals the change. Nothing about repetition reaches the store, so the panel's new "Répéter" and "Jusqu'au" choices have nowhere to go on creation. I'm adding an optional const Horaire* parameter, defaulting to nullptr, so that other callers such as contact imports still compile and behave as before. When it's given, I call poserHoraire on the new slot before reindexerRendezvous. That order matters because the day index probably has to see the repetition to list every occurrence.

A pointer fits better than an always-filled Horaire, since "no schedule" stays distinct from an empty one. An empty title should still be refused before anything is stored. Tests should pin two things down. First, a repeating appointment shows up on later days in the index right after it's added. Second, a call without an Horaire leaves the slot as a one-off.